In bitmap mode, a renderer model whose file name starts with "#amin" is only recognised when that name is given bare. With a folder in front, the model is treated as ordinary bitmap layers at scale 3. The "#amin" check should look at the file name itself, wherever the file lies.

Right now prepareModel tests name.rfind("#amin", 0) == 0 on the full model name. A path such as "models/#aminh..." therefore fails the prefix test. bmpLayerMode stays true and bmpScale stays 3.0. The same problem affects the 'h' check, which reads name[5], and on a path that index is a folder character. The cause is that the test reads the whole path when it should read only the file name. The else branch already handles the same issue for the extension, which starts at the first "." of the file name and not of a folder.

I'll take the part after the last '/' or '\', since both separators can occur. When there is none I'll use the whole name. Then I'll run both the prefix test and the size > 5 / [5] == 'h' check on that part.

A test should pin down four cases:
- A bare "#amin..." name keeps turning off layer mode.
- A "#aminh" name behind a folder with either separator gets scale 1.0.
- A non-'h' "#amin" file keeps scale 3.0.
- A folder named "#amin" holding an ordinary file stays in layer mode.